Our reading of known_hosts files does not match what ssh itself accepts, so we can call a host known, or not, where ssh would decide otherwise. Hashed names are matched with salts of any length or without base64 padding. Form feeds, vertical tabs and carriage returns are treated as field separators, and a NUL does not end the line. Overlong patterns are tolerated, and lines over 1 MB are skipped while the rest of the file is still trusted. Each of these should follow ssh. A file with a line over 1 MB should be reported as unreadable, naming the line, and none of its keys used.

Today the lookup is more forgiving than ssh. A hashed host field of the form "|1|salt|hash" is accepted whatever the decoded salt length and however the base64 is written. The line splitter treats any whitespace as a separator. A line over 1 MB is skipped with a problem note, either "Linia N din … are peste 1 MB si nu a fost citita." or a summary counting several such lines, and reading carries on. The result is that a key can count as known from a file that ssh would read differently, or would refuse to read at all. I want the verdict to agree with ssh's, because the user's trust decision rests on it.

For hashed names I'll follow ssh's own rules. It writes 20-byte salts and only accepts those. I also want the hashed field to match only when it is in the exact form ssh writes back, so padding-stripped base64 fails. The hash helper in the test gains a salt-length parameter, defaulting to 20, so I can build 16- and 32-byte variants. For plain patterns, a field like "|x,*" starts with a bar but is not a valid hash, and it must not fall through to the star. A subpattern of 1023 bytes or more ends the list unmatched, even after an earlier "*" that would have matched. That is how ssh's pattern-list matching behaves, and the test pins it with "*," followed by 1023 a's.

The separators shrink to blank and tab only. A form feed, vertical tab or carriage return between host and key, or between type and key, leaves the line unparsed, so the host is Unknown. A form feed before the trailing comment makes the key field itself wrong. After "@revoked" the next character must be a blank or tab. With a form feed there, the marker line is not a revocation, and the following plain line still makes the key Known. A NUL ends the line, so junk after it is ignored. A form feed inside the base64 still decodes, as ssh's decoder skips whitespace there. That case is Known.

The larger decision concerns overlong lines. One option the current code invites is to keep skipping them and keep the per-line note. But ssh stops on such a line. Continuing could mean honouring a plain key that sits beside a revoked line we never read, and that is exactly the "overlong revoked line beside a plain line" case. So any line over 1 MB makes the whole file unreadable. I'll reuse the unreadable-file path, Kind::Unreadable, which probably already serves files that fail to open. The single problem reads "Fisierul de chei cunoscute %1 nu a putut fi citit: linia %2 are peste 1 MB." and names the first such line. The file is then left out of `read`, `entries` stays empty, and `knownKeyTypes()` returns nothing. The old multi-line summary message goes away.

The verdicts test changes shape accordingly. For every non-Unreadable row it asserts that `read` is just the file and that `problems` is empty. For Unreadable rows it checks the exact message with the right line number: 1 for the single overlong line, and 2 for both the "# x" file and the revoked case. It also checks that `read`, `entries` and the key types are empty. The file path is still compared whenever the kind isn't Unknown.

Outside this file, the parser needs the blank/tab splitting, the NUL cut, the marker check, the strict hash parsing, and the pattern-length cutoff. The lookup's problem reporting needs the new sentence, and any caller that shows problems or relies on partial reads should probably be checked.